The history benchmark still wires up a pass by hand. In one mode it uses the recorded-pass helper, and in the other it uses the task-row runner, each with its own lambda that calls the folder routine, counts moves and sends the notification. Real passes no longer run this way: the program runs them through one engine, with the history, the mail notification and any counting attached as listeners. The benchmark should time the same path the program takes, with and without the history, while keeping its output line and its check that the pass was recorded.

Right now `Pass` builds a `TaskRecord` row and takes one of two paths. With the history on, it opens an `ActivityStore`, calls `RunRecordedPass` with a routine that wraps `ProcessTaskFolder`, and reads the timing and pass id from a `RecordedPass`. With the history off, it calls `RunTaskRows` through `TaskFolderRoutine`. Both paths count moves and call `SendNotification` from a hand-written callback. The recorded-pass function has become `PassHistory`, an observer of the engine's `RunPass`, so the old call no longer exists. The benchmark has to follow that change or it stops measuring what the program actually does.

I'll count moves with a small `PassObserver` whose `MoveAttempted` increments a counter. The notification comes from a `MailNotifier` observer, which matches how Run Tasks Now attaches it. I could wrap the counting back into some routine-style lambda, but the engine's observer list is how the real program composes these pieces. Keeping the same shape is what makes the on/off comparison fair.

With the history on, the observers are history, mail and counter. With it off, they are just mail and counter. Both modes use `PassRules{false}`, which probably means case-insensitive, as the old `false` argument did, and a `CancelFlag` that is never raised. The time spent writing is still total seconds minus the pass's own span, now taken from the returned `PassEnd`'s `StartMs`/`EndMs`. The recorded check moves to `history.LastPass().PassId`. The output format stays the same, printing `moves.Count` in place of the old local counter.

The includes change to `core/engine.h`. Any script that reads this output should see no difference, since the printed line keeps its format. The point to confirm in a run is that the move count still equals the number of files moved, because the scripts rely on that figure.